Adapter settings backups are too loose about where and how they are written. A set-but-empty PELAGOXCON_BACKUP_DIR silently falls back to the default location, and a relative HOME or LOCALAPPDATA makes the backup land relative to wherever the tool runs. Backup directories and files get the umask's permissions, so others can usually read them. A path component that is a plain file gives an unclear reason. The wanted behaviour is clear failures with reasons, folders and files readable by the owner only, and callers that can learn the path of the backup just made.

Right now settingsBackupDir treats PELAGOXCON_BACKUP_DIR as given only when it is non-empty, so exporting it empty quietly falls through to XDG_STATE_HOME or HOME. XDG_STATE_HOME is already required to start with '/', but HOME is accepted whatever it holds, so a relative HOME sends backups into the current directory. Then _makeDirectory calls create_directories and, failing that, reports either the error text or a bare "not a directory". The claimed file is opened 0644. Directories and files both end up with whatever the umask leaves, which usually means others can read the adapter's settings.

I want an explicitly set variable to be respected even when empty. I will test presence with getenv instead of emptiness, return its value as is, and have backupSettings fail with "PELAGOXCON_BACKUP_DIR is empty" rather than going to the default. For the defaults I add a small _isAbsolute helper and apply it to both XDG_STATE_HOME and HOME. On Windows it only checks non-emptiness, since LOCALAPPDATA is set by the system. The unresolved message becomes "is not set or not an absolute path".

For permissions, create_directories cannot take a mode and follows the umask, and it creates all missing parents in one go. So I walk the path myself one component at a time. Components that already are directories are left alone, and I do not want to tighten a user's existing folders. Each new one gets create_directory and then permissions set to owner_all, which is 0700 regardless of umask. If create_directory returns false but the component turns out to be a directory, another run made it in between and I go on. Otherwise _notADirectory looks at the component's status. It reports ENOTDIR's message when something that is not a directory stands there, and the original error when not. Everything uses error_code overloads so nothing throws. The claim mode drops to 0600, and on POSIX I fchmod the new descriptor, because a strict umask could even strip the owner's write bit and the later save would then refuse its own claimed file as read-only.

backupSettings gains an optional std::string* made that defaults to null, so existing callers are untouched. It is cleared on entry, so it is empty when PELAGOXCON_NO_BACKUP disables backups, and it receives the path only after the success message. The header comments need the new rules: set-but-empty, absolute HOME on POSIX, 0700 directories, 0600 files, and the out-parameter. The includes change as well. The settings-area constants and readSettingsArea move to SettingsArea.h, so I include that instead of FirmwareUpdate.h and SettingsTransfer.h, which this file probably no longer needs.

Edge cases to watch: an absolute path's root component is always a directory, so iteration skips it. An existing directory with loose modes keeps them. A permissions failure on a freshly made directory is a reason, not something to ignore. A relative PELAGOXCON_BACKUP_DIR is still taken as given, since only the defaults get the absolute check.

Tests should pin down several things. Created directories come out 0700 and the backup file 0600, both under a permissive umask and under one that removes owner write. An empty PELAGOXCON_BACKUP_DIR fails and leaves nothing behind. A relative HOME with no override fails with the new reason. A regular file in the path yields the not-a-directory reason. The made argument holds the printed path on success and is empty when backups are off.